The GUI tests seed their documents by appending orbels straight into the profile and then forcing a full model reload. That bypasses the normal path the window uses to add orbels. Fixtures should add orbels the way the app does, and they should start from an unmodified document, so the tests exercise real behaviour.

In the X11 grabber round-trip fixture, init() builds an orbel with its links, appends it with profile().orbels()->append, and then calls reloadData() on the controller's orbel model. Writing to the profile behind the model's back and then resetting it is not how the window adds orbels, so the views and selection start from a state a user could never reach. The same idiom appears in many other fixtures, and it is why the DataSourceTableModel header is included. I am replacing it with insertOrbels on the orbel model, appending at rowCount(), and including OrbelListModel instead.

Going through the model probably marks the document as modified. This fixture wants a clean starting point, so I call document().setModified(false) after the insert. Fixtures that want a dirty document can keep or add their own markModified(). A test should pin down two things: after setup, row 0 holds the seeded orbel, and the document is not modified.